The lap times on the race-over screen are hard to read. They are drawn in small 10-point type, split into two columns of five under a 12-point heading, while the rest of the screen uses 16-point type. A car that did not finish shows only its laps, with nothing to say that it fell short of the race distance. I want each player's lap times shown as one centred column in the screen's normal 16-point type. The column should hold as many recent laps as fit above "Press Esc To Exit", still at most ten. For a car that did not finish, it should end with a line saying how many laps it completed. Very long names must not spill into the other player's half.

Today DrawLapTimes draws a "** Lap Times **" banner at half the screen height minus 25. Under it goes a 12-point heading for each player, and then up to ShownLapCount laps at 10 points, laid out as a grid of two columns of five. That grid is why the text is small. ShownLaps always takes the last ShownLapCount times, so the number of rows never depends on the space the screen has. Nothing uses how many laps each car actually completed, so a car that retired looks just like a finisher.

I'll switch the whole block to 16 points. I'll measure one line's height and work out how many rows fit between half the height minus 30 and the exit prompt's line (height minus 130, less a small gap). ShownLaps needs a count parameter for that. Giving it a default of ShownLapCount keeps the existing callers and the existing test unchanged. I'll clamp a negative count to zero so a cramped screen yields no laps instead of a huge size_t.

To keep the layout testable without a canvas, I'll split it into a plain-data step and a draw step. LapColumnOf builds a LapColumn with the heading, the laps to show, and an optional "did not finish" line. It reserves one row for the heading and one more when the unfinished line is present. The laps get the rest, capped at ShownLapCount. UnfinishedText returns an empty string when laps reaches raceLaps, and otherwise reads "did not finish: N of M laps", with N floored at zero. I considered keeping the two-column grid and only enlarging the font. But a single column per half, with the heading and last line centred and the laps left-aligned under one another, is easier to read at this size. Besides, rows-that-fit only makes sense for a single column. LapEntryText pulls out the "Lap %1   %2" format so the widest-entry measurement and the drawing share one string.

Long names need handling now that the heading is bigger. I'll measure the heading with an empty name, which gives just the best-lap suffix. Then I'll elide the name with QFontMetrics on the canvas font to fit half the width minus a margin and that suffix, floored at zero. This relies on the canvas exposing Font(), which still needs a check. The per-player laps come from fields.Laps1/Laps2 and fields.RaceLaps, which I should confirm exist on RaceFields with those meanings. I'm dropping the "** Lap Times **" banner so the column can start under the match score line. The header comment on DrawLapTimes also needs rewriting to describe the new layout.

Edge cases: a car that completed no lap gets an empty lap list, the plain name as heading, and "0 of 3". When rows are few, the unfinished line takes a row from the laps rather than being dropped. A winner with room for every lap shows all of them, still never more than ten.

The test should drive LapColumnOf through a table of cases. It should cover all laps fitting, only the last four fitting, a short race that was not finished, a car that did not finish with truncation, a car with no laps, and the ten-lap cap with rows to spare. For each case it checks the lap numbers shown, that the heading equals LapTimesHeading, and the exact unfinished text. A separate check pins LapEntryText's format, such as "Lap 7   0:40.98".